The storage systems can't reach the network manager of the current context, so the file system has no way to do its downloads and uploads. The storage environment should give access to the current context's network manager. When there is no manager, it should report none.

Today StorageEnvironment gives storage code the runtime options, the run mode and the work directory. The default environment knows no options, runs RunMode::Web and returns an empty directory. The native context installs its own environment that reads these from NativeContext. The file system binding needs to download and upload, and the network manager belongs to the current context. Storage has no reference to that context, and it should stay independent of the runtime. So I am adding one more virtual to the environment rather than having storage include NativeContext.

A forward declaration of Network is enough, because the member only returns a pointer. The default returns nullptr. Callers must treat null as "no network" and fail the request cleanly. The iOS ContextStorageEnvironment overrides the virtual and returns the current context's network(), or null when there is no context. A test should check that the default environment reports null, and that an installed environment hands back its manager.